Loading a large overview section slows down once the first screen is up, because every later batch of rows is drawn into the grid row by row. The remaining rows should arrive without that drawing cost, while the first screen still appears as soon as it is read.

Today `rowsRead` calls `beginRows` on the first batch and then turns drawing on with `VEdit->Redraw(true)` once that batch is in. Drawing then stays on for every later batch, so the grid places each new row on its own. With thousands of rows this costs a lot. My fix is to switch drawing off again, only if it is on, when a batch after the first one arrives. The rows then draw once when the load ends. I still need to check that the finishing path turns `Redraw` back on, probably where the load completes.

There is a catch. `Redraw(true)` only schedules an update, and the next batch can switch drawing off before the event loop paints. The first screen would then never show. So I follow it with an immediate `VEdit->repaint()` before `UkazPopis`. Tests need a load that is still running after the first batches, so 10000 records instead of 3000. The keys in the test that saves and deletes rows during the load move to match. The benchmark can no longer use the `Redraw` flag to tell that the first screen is visible. It should time the first paint of the grid's viewport that has a record in row 1.